A tiny WOFF 1.0 file can declare a table's origLength of a gigabyte, and the decoder accepts that size and starts allocating before zlib finds out the data cannot fill it. Such tables should be refused with a clear message naming the table and the sizes, before any allocation.

Today check_woff_entries refuses a table whose compLength exceeds origLength, or that lies outside the file, but it trusts any origLength. The total is checked only against kMaxDecodedSfnt, which is currently 1 GiB. So a 72-byte file that claims a glyf table just under 1 GiB gets past validation. I want two checks per entry, both placed before the offset check. The first is a hard cap, kMaxDecodedTable at 64 MiB. The second is a ratio test against deflate's maximum compression, about 1032:1. With that, origLength / kMaxDeflateRatio > compLength is impossible for genuine data. The ratio check applies only when compLength < origLength, because stored tables are equal. I'll also lower kMaxDecodedSfnt to 96 MiB and update the header comments.

The container tests need two cases, and both go through with_total_fixed so the totalSfntSize check doesn't fire first. One is glyf at 1 << 30, which hits the limit message with 67108864. The other is glyf at 1 << 20 with compLength 272, which hits the zlib message. A "bomb.woff" fuzz seed should cover the same shape.